The reply-dispatcher fuzz target no longer matches the dispatcher it drives. The dispatcher no longer needs the task threads, and its fifth consumer is no longer a settings window. The harness should build against the current interface and keep fuzzing report handling without depending on the settings layout.

Right now the harness builds a MemorySettingsWindow from SettingsLayout.h and passes its address as the last entry of ReplyConsumers. It also hands the TaskThreads object to the ReplyDispatcher constructor. The dispatcher's interface has moved on. The fifth consumer slot now expects an event sink rather than a settings window, and the constructor takes state, consumers, watchdogs and the download total, with no task threads. So the harness has to follow. I'll use the recording events fake from the test helpers, probably the same one the unit tests use. Then the fuzz target only records what the dispatcher emits, and the SettingsLayout.h include can go.

TaskThreads still has to stay, because TransferWatchdogs is still constructed with it. Only the dispatcher argument goes. The way the input is split stays the same: the first byte seeds the state flags and consumers.lastRow, and the rest is fed in kReportSize chunks. A test should pin down that the target builds and still runs through arbitrary report sequences without tripping FuzzCheck.